The report designer dialog builds its entire layout by hand in C++: the toolbar, the field tree, the band panel and the memo panel. Every widget is a raw pointer member, and a long buildUi function creates and wires each one. The layout cannot be opened or adjusted in Qt Designer, so small changes to the form are slow and easy to get wrong. The same is true of the report preview window. Both dialogs should be described as Designer forms and keep their current behaviour. The designer should also open at a size that fits the available screen rather than a fixed 1200×800.

Today ReportDesigner holds about thirty widget pointers: m_view, m_fields, m_newBandType, the band group with its name, type, height and link, and the memo group with geometry spin boxes, font, frame, alignment, wrap, visible and format. buildUi creates each one and also wires it up. It builds the toolbar actions through a local lambda, fills the new-band-type combo from allBandTypes, and connects every editor inline. The structure and the behaviour are mixed in one function, and the layout cannot be opened in Designer. The constructor calls a plain resize(1200, 800), which may not fit a small screen.

I'll move the widget tree into a Designer form and hold the generated class through a std::unique_ptr<Ui::ReportDesigner>, with Ui::ReportDesigner forward-declared. That drops the Q* forward declarations other than QGraphicsScene, and the widget member pointers; code will reach widgets through ui->. A unique_ptr to an incomplete type means the destructor must be defined in the source file where ui_ReportDesigner.h is included, so I'll check that one is. The companion source file with the band and memo edits also reads panel widgets, so it needs the generated header too. The form can carry the object name, so the setObjectName call in the constructor goes. buildUi shrinks to setupUi plus whatever the form can't express, such as filling the band-type combo. The wiring moves into connectActions, connectBandPanel and connectMemoPanel, which keeps each group readable. applyBandPanel goes away. The band panel's signals can call the existing setters directly, which already ignore no-op values, so there is no need to re-read the whole panel. For the window size I'll use the shared resizeWithinScreen helper instead of a fixed resize.

While I'm in the edit functions: setBandHeight, setBandDataLink and setBandType each repeat the same steps (changed, rebuildScene, and a refill when the band is current and the change did not come from filling the panel). The memo setters repeat a similar pattern using updateMemoItem. I'll fold these into bandChanged and memoChanged. memoChanged takes a redraw flag because renameMemo currently does not touch the scene item, and I want to keep that. The m_filling guard must stay exactly as it is, or a panel edit will refill the panel while the user is typing and may loop.

ReportPreviewWindow gets the same treatment: a form, a ui member, connectActions instead of makeAction, and its pointer members removed. Tests that look widgets and actions up by object name (actSave, newBandType and the rest) should still pass, so the form must keep those names. A test should check that editing a panel field marks the report modified and redraws it without resetting the editor.